On the very first start, with no settings stored yet, the program comes up hidden in the tray with an empty port list and listens on nothing. A new user has no hint that ports must be added before anything happens. I want that first start to show the main window and ask once whether to fill the port list from the Trojan Ports table and start listening. Either answer is remembered, so the question never comes back. After a Yes, later starts run hidden and listening as usual. The settings tests need to cover both answers.

Today the first start creates the settings key and writes nothing into it until exit. That is why FirstStartCreatesTheKeyAndExitStoresTheDefaults begins by expecting SettingNames() to be empty. The program then sits hidden with no ports. The new behaviour is an offer made at the first start. It shows the window, asks through a yes/no box built from the trojan table's port count, and stores the answer as a switch, kValueFirstRunAsked. So the first-start test can no longer expect an empty key. Right after the answer, the only stored value should be that switch, written as REG_BINARY {0} for No. ExitWritesEveryValueWithItsTypeAndSize also has to list the new value in its sorted set of names, between kValueEventLog and kValueIPv6.

I do not want tests to block on a real MessageBoxA. The asker is reachable through AppState.AskUser, and the harness puts AnswerAtOnce there on every StartApp. AnswerAtOnce records "title: text" in firstRunAsked and returns firstRunAnswer, which defaults to IDNO. Most tests must not be asked at all, so AppTest::SetUp writes the switch as 0 before starting. Tests that mean the very first start have to remove it again. I assume Restart with an empty preparation does that, but I still need to confirm it clears the key.

The first-start test with a No answer should pin several things. The exact question is "Harbinel: No ports yet. Add the 24 ports of the Trojan Ports table and start listening?". The main window is visible and IsListening stays 0. The switch is stored as 0. The rest of the existing test, which checks the defaults written at exit, should stay as it is.

A second test covers Yes. It sets firstRunAnswer to IDYES for one Restart, then resets it to IDNO so that nothing later inherits it. After the start, a question was asked and the switch is {1}. PortListPorts() holds 24 ports, 31337 among them. IsListening is 1, with LogDump() printed on failure. StoredPorts() has 24 entries, because the offer saves the ports before it listens. Then the test exits and starts again. This time firstRunAsked must be "", the window must be hidden, and the program must be listening again. That shows the stored answer suppresses the question and that the saved ports and listening state come back.

Storing the answer either way, instead of asking until ports exist, is deliberate. Someone who says No and keeps an empty list should not be nagged at every start. There are two edge cases. A box that closes with neither IDYES nor IDNO, because the program ended meanwhile, stores nothing, so the question comes again next time. An offer that arrives after an exit request does nothing. Both are guarded in the command handler. They are hard to reach with the instant-answer stub, so this settings file leaves them untested.